When a board confirms a register write, the link accepts any answer that has the right function code and length. A board that echoes a different register, count or value still looks like a successful write, so the application believes a setting was stored when it may not have been. A write should count as done only when the confirmation repeats what was asked. A mismatched echo should come back as a malformed-answer error. Genuine echoes and exception replies should keep behaving as they do now.

Today REQ_WRITE_ONE and REQ_WRITE_BLOCK go through modbus_write_register and modbus_write_registers. These probably only check that the reply has the right function and length. They do not compare the echoed address, count or value with the request. So a confirmation that names the neighbouring register passes as kSerOk.

My plan is to build the 06 or 16 request frame myself and send it with modbus_send_raw_request. I then read the reply with modbus_receive_confirmation, which checks the CRC. A five-byte reply with the same slave and function | 0x80 is an exception. For that I set errno from the code, so the existing exception reporting still produces kSerErrException with the code in its text. Any other reply must be eight bytes, and its first six bytes must match the request: slave, function, address, and the value or the count. If not, I set EMBBADSLAVE when the slave byte differs and EMBBADDATA otherwise, and I expect Run to turn EMBBADDATA into kSerErrMalformed. That mapping still needs a look. I prefer this over a second read-back to verify the write, because a read-back doubles bus traffic and still trusts a confirmation that lied.

The simulator needs a way to produce a bad echo. I am adding a badecho fault that flips the low bit of the echoed address low byte after a real write. The control text and the fault enum need the new verb too. The test should cover a single write and a block write that each get the bad echo and each report kSerErrMalformed. After that, a correct echo should give kSerOk, and an injected exception should still report kSerErrException with "exception 2" in its text.